The live tests that drive the main dialog over a serial line have grown long and now depend on internals. They read the chart's private write counter and sample array, look for exact pixel values row by row, and keep a separate program holding COM3 open just to check one refusal message. Each file also carries its own helpers for scanning widget pictures. I want shorter tests that still cover the essentials: opening and closing the port, the four commands, the disconnect, and samples reaching the statistics and the chart. They should check what the operator sees, so they are easier to read and keep working.

Today the serial session test sets up a pseudo-terminal linked to COM3 and a `Holder` process that keeps it open. This gives a third refused opening whose message includes the holder's process id. Because of that, the refusals are compared with the `Says` matcher rather than with exact text. The test also checks that commands sent on a closed port leave `trace` empty. A local `expectOpen` helper bundles three checks: the port state, the open button's caption and whether the device type can be changed. The sample test goes further in three ways. It sends a date frame with the right check byte and expects "2014.05.07". It asserts the Max/Min button's pushed-in state. It reads `chart().m_nWrite` and `m_wData` to show that Stop Refresh keeps samples out of the chart. A `topRow` helper scans the chart picture for exact `QRgb` values, `kTrace` and `kBaseline`.

These checks are tied to things the operator never sees: the chart's members, the first row where a given pixel appears, and a helper process. The calibration test has its own pixel-scanning helper, `panelText`, which does much the same work. So I want one pixel-counting function in the shared live-dialog header. It counts the pixels of one colour between a top and a bottom row of any widget's picture, which covers both the chart and the calibration panel's two halves. With that in place, `topRow`, `kTrace` and `kBaseline` can go. Checking for red pixels is the same as looking for 0xFFFF0000, and checking for white is the same as 0xFFFFFFFF.

I drop the COM3 holder case along with its `Pty` and `Holder` setup. With no process id left in any message, each refusal can be compared exactly against `messages()`. The date frame with the right check byte, the `trace` check for a closed port, and the Max/Min pushed-in asserts also go. Where `expectOpen` was used, I write its checks inline, and only those each step needs. After opening, I check the caption and that the device type is disabled. After the disconnect, I check the closed port, the caption and that the device type is enabled again. The check right after reopening goes, because the second program's failed attempt already shows the port is held.

Movedown Data becomes a comparison of whole grabbed images. The picture must change when the box is unticked and come back the same when it is ticked again. This is weaker than the old check, which also proved the trace moved up. I accept that, since the operator-visible part is that the box changes the trace and is undone cleanly. Stop Refresh and Clear Data become one step. With Stop Refresh ticked and the chart cleared, the samples 200 and 300 still give "[0,300](166)" in the statistics, yet no white pixel appears. After unticking, 700 and 800 bring the trace back. This shows both claims without touching `m_nWrite`.

There are some edge cases to handle. The `tries` array still uses `std::tuple`. If I remove the `<tuple>` include here, I need to confirm the type still arrives through the included headers. `Holder`, `linkPort` and `Says` may now be unused in this file, so I should check whether other tests still need them before pruning them from the header. The shared `pixels` function must clamp the bottom row to the image height, because its default bound is huge. The calibration test needs adjusting to use it and the shared `fileText`.

After the change, the tests should still establish the following. A baud rate of 1200 and a missing port are refused with the exact edition texts, while 1201 opens with "1201,n,8,1". The disconnect message appears and the dialog returns to its closed state. A second dialog cannot take the port. The statistics start, freeze and restart correctly. The baseline shows in red, and Movedown is reversible. Clear Data with Stop Refresh ticked leaves the chart empty while the statistics go on.